The printer page grid in a layout window always starts at the world origin. It only gets sized to the layout when it is auto-arranged, and only by the layout's size, not by where the layout sits. Patterns can be moved, duplicated or deleted, and some end up below or to the left of the origin. When that happens, the grid no longer covers them, and printing the pages cuts patterns short or leaves some out. The grid should cover every pattern after each layout change, wherever the patterns lie. It should still stay as set once the user arranges it by hand.

Today the grid is anchored at (0,0,0). CellOrigin computes (row-1)*FPageHeight and (column-1)*FPageWidth from zero. Extents spans (0,0,0) to (TotalHeight, TotalWidth, 0). Draw lays its lines out from zero too. AutoArrange takes the layout extents, but it uses only Size() to set High and Wide, so a layout whose lowest corner is at negative x or y is counted correctly but placed wrongly. Nothing re-runs AutoArrange when the layout changes, so after a move the grid also stays stale in size.

The first half of the fix is to give the grid an origin, FOrigin, which defaults to the world origin so nothing changes until an arrangement happens. AutoArrange sets it from layoutExtents.Min.x and Min.y, and only when the extents are Valid. An empty layout therefore still updates the page size but leaves the origin and counts alone. CellOrigin, Extents and both line loops in Draw then offset by FOrigin. PageOrigin goes through CellOrigin, so page placement and printing follow without a separate edit, though I still need to check that the page-number drawing and the print path use CellOrigin/PageOrigin rather than recomputing from zero. The counts stay trunc(size/page)+1, so they depend only on size, and the origin takes care of position.

The second half is following the layout. The Assemblytyp probably announces changes through SignalChanged, and the icon already uses the same Connect/Disconnect pattern for the printer's SignalPrinterChanged. I add Follow(layout), which disconnects from and unwatches any previous layout, watches the new one's deletion, connects to it, and rearranges immediately when following. I considered hooking the move, duplicate and delete commands individually, but that would miss any other edit path. Listening to the assembly's own change signal catches all of them at once. Rearrange calls AutoArrange(FLayout->Extents()) and then IconChanged so the view redraws.

There are lifetime edge cases. The layout may die before the icon, so I watch its deletion and override SupporterDeleting to null FLayout before passing the call to TzvCADIcon. If I didn't, the destructor would try to disconnect from a dead object. The destructor calls Follow(nullptr) so a live layout isn't left holding a connection to a destroyed icon. Follow returns early when given the same layout, so repeated calls don't double-connect.

Hand arrangement should win. FFollows starts true, and SetFollowsLayout(false) stops rearranging on change. Turning it back on rearranges at once if a layout is followed. Whatever sets High and Wide by hand, presumably the printer pages dialog, needs to call SetFollowsLayout(false), and the layout window needs to call Follow on its design. Both still need wiring and checking elsewhere. The header comment should also stop saying that only size counts in AutoArrange, and should describe the origin.

The test should set a page size, follow a design, then move patterns (including into negative coordinates), duplicate and delete. After each step it should assert that the grid's Extents contains every pattern's extents. It should then switch following off, change the layout, and assert the grid stays unchanged. Destroying the layout before the icon should not crash.